The tests checking that result commands and readers refuse FIFOs and device files use wall-clock limits of one or two seconds. Those limits fail spuriously on slow or loaded machines. The time check should only catch a real hang from opening the FIFO or reading the device, not ordinary slowness.

In RefusesSpecialFilesInPlaceOfItsFilesAtOnce, each command is timed against steady_clock and must finish in under 2 seconds. That bound mixes two things. The real failure is a command that opens the FIFO or reads the device and then never ends. A loaded CI box that is merely slow would also cross 2 seconds. Only the hang matters, and a hang would be unbounded, so any generous deadline still catches it. I'll raise the limit to 60 seconds and add a comment saying the deadline exists only to tell a hang from slowness. The exit code and single-line stderr checks stay as they are. I'm keeping the timing check instead of dropping it, because without it a hang would only show up as an outer test timeout, with no message naming the command.

The same reasoning applies to the sibling tests. The FileRead special-files deadline goes from 1 to 60 seconds. The StatisticsBatch cancel test is different, because there a bigger deadline would let the big waveform be read to its end. So that file has to grow: make it sparse at 64 Gi samples, about 512 GiB, which no machine can read in a minute. Then a 60-second bound still proves the cancel stopped the read. Its message should say the waveform was read on after the cancel.